Creating a temporary file in a directory outside any open run behaves differently depending on whether some other code already holds that folder. When nobody does, the file is opened by path instead of through the folder's descriptor. Temporary files should always be created through the folder's held descriptor, as directory listing also should.

Today, when no run supplies a descriptor, the code asks `FolderOf(directory + ".", name)`. If another holder exists, it gets that descriptor. If not, it gets `AT_FDCWD` and calls `::open(directory...)` with `O_TMPFILE`. So the same request goes one of two ways: through a held descriptor or through path resolution at call time. `ListNames` has the same split. I want one path: hold the folder for this call only, `openat(folder, ".")`, then release it. That is better than patching the `AT_FDCWD` branch, because that branch is the inconsistency. It also gives one place, `HoldFolder`, that decides how a folder gets its descriptor. `HoldFolder` is probably reference-counted, which needs a look.

For edge cases, if holding fails, the folder stays negative, so fd becomes -1. That reaches the existing `held_.Cancel()` and `kNoFile` return. Release happens only if we took the hold and it succeeded. A run's descriptor is never released here.

`ListNames` changes the same way. Tests should cover three things: a temp file created in a folder no run holds, the hold state being back to what it was after the call, and `kNoFile` when holding fails.